Every window test (new-task editor, delete dialog, commands, main window) sets up the same scaffolding by hand: a temporary program folder, a message-box hook that records boxes and answers them, a row-select helper, a singleShot-driven "run this while the modal dialog is up" helper, and teardown that unhooks boxes, resets the clock and deletes windows one by one. The copies already drift, for example in how the exit question is answered and which windows are deleted. I want this setup shared so each test states only what differs, and teardown is complete and consistent everywhere.

In the NewBox test class I have a QTemporaryDir m_folder and a QList of recorded MessageBoxes::Request values. initTestCase passes the folder path to TestWindows::startMainWindow and installs a hook that appends each request and answers Ok. cleanupTestCase clears the hook, calls Clock::reset, and deletes NewBox and Form1 by hand. There is a private select(row) that drives ListView1's selection model with ClearAndSelect | Rows. whileOpen schedules a zero-delay singleShot on NewBox that runs drive, rejects the dialog if it is still visible, then calls open and checks that the callback ran and the dialog is closed. The DelBox, commands and main-window tests each carry near-identical copies.

The copies differ in small ways that matter. The commands test cancels OkCancel questions so the exit prompt never ends the run. The main-window test swaps its answer per test and wipes the folder in init. The DelBox hook records nothing. The teardowns also disagree: three tests delete specific window pointers, and the other calls DestroyWindows. A window that one test forgets to delete, or a hook left installed, can leak into the next run in the same process. So the duplication is a correctness issue, not only a style one.

I am moving all of this into TestWindows, which already owns startMainWindow and failOnWarnings. A ProgramFixture member owns the temporary folder and the box hook. It exposes isValid, filePath, folder, boxes, questionAnswer, boxesSaying and startAfresh. startMainWindow no longer takes a path, so the fixture probably has to register the program folder when it is built. Two free helpers go alongside it: selectRow, and whileModal(dialog, open, drive). Cleanup becomes DestroyWindows everywhere. It still needs checking that DestroyWindows deletes NewBox and DelBox and nulls the pointers. The fixture's destructor, or DestroyWindows, has to take over the hook removal and Clock::reset that cleanupTestCase used to do. I'm keeping whileOpen, whileNew and whileEditing in this file as thin wrappers, so the test bodies read as before and only the plumbing moves.

I considered a base test class, but QObject test classes with Q_OBJECT and private slots make inheritance awkward. A member fixture plus free functions is simpler and lets each test opt in. The fixture's default answer must stay Ok with questionAnswer adjustable, because the commands test wants Cancel and the main-window test toggles it per case.

There are edge cases to get right. whileModal must still verify that the callback ran and that the dialog is hidden afterwards, or a dialog that never opens would pass silently. The error-log test removes and checks a file in the program folder, so filePath must resolve against the same folder ProgramFolder() returns. Otherwise the QFile::exists check would look in the wrong place. boxes must be cleared in init as before, and the counts in the too-long-text and MaxRows tests depend on that. The main-window test's startAfresh must reproduce the folder wipe and the box and answer reset.

The test bodies themselves stay unchanged apart from the renames, and they should keep passing as they are. They are what pins this down: exactly one error box before the editor appears, the refusal box carrying MessageBoxes::Icon::Error, and the row count staying at TaskFile::MaxRows. I'll run all four suites together to confirm the teardown leaves no hook or window behind.